The picture's size, 640 by 480, is written out as bare numbers all through the code. It appears in the drift limits of every scene, in the background cross-hair, in each platform's display setup and in the screen-fit check. Nothing ties these copies together. A reader cannot tell which 640 means the picture's width, and changing the size would mean hunting down every copy without missing one. The code should state the picture's dimensions once and have every place that means them use that single definition.

In this file, each animated square (driftingSquare, pulsingSquares, spinningSquares, tumblingSquare) calls driftLinked or driftIndependent. Each call passes pairs like {640.0, -64.0} for x and {480.0, -64.0} for y. Those 640 and 480 are the picture's far edges. The same literals recur in the fading and textured scenes. Elsewhere, 320 and 240 appear as the centre lines in drawBackground, and 640 and 480 appear in every SDL_SetVideoMode call and in fitScreen's check for a screen already the picture's size. The numbers are one fact written many times.

I will put kPictureWidth and kPictureHeight in a small header, draw/picture.h. I will include it from each of these files and swap the literals for the constants. That means 640.0 becomes kPictureWidth here, and the background uses kPictureWidth / 2 and kPictureHeight / 2. A header constant fits better than passing the size through the animator functions. Those functions take their limits as arguments on purpose, so the bounds should be named at the call site. The constants are used both in double brace pairs and in integer calls like glVertex2i and SDL_SetVideoMode. Given the halving in drawBackground, they should probably be integers: 640 and 480 halve exactly, so nothing changes there. An int also converts cleanly into the double pairs.

The -64.0 offsets are the square's size, not the picture's, so they stay as they are. The failure messages still say "640x480" in text. I am leaving them, though they will drift if the size ever changes. A test should confirm the constants equal 640 and 480, so every scene's wrap points and the display mode match what they were before.